The JSON export, certificates and central-store rows identify a log record only by its record number. That number repeats once the machine's log starts a new generation, so two different records can look alike. Each exported or stored record should also carry its log generation so it stays unambiguous.

Today the header declares json_record for duplicator and clear records with no generation, and json_stored_record_text takes only a layout and the 256 stored bytes. The export's JSON therefore writes record_number and machine_kind but has nothing to tell records of different generations apart. I am adding a generation parameter to all three declarations. For the two json_record overloads I give it a default of 1, so existing callers keep compiling and keep meaning the first generation. json_stored_record_text gets no default. It renders raw stored bytes, and a silent 1 there could mislabel a later-generation record, so every caller has to decide. I also document the parameter as pointing to model/log_generation.h.

In the implementation, common_fields writes a "generation" number right after record_number. json_walk works each record's generation out through GenerationWalk as it goes. The certificate and the central store's append_record_row change alongside this. Callers of json_stored_record_text still need a look to see where their generation comes from. Tests should check that "generation" appears, in the right place, for both record kinds, that the defaults give 1, and that a walk across a generation boundary numbers records correctly.